When the plug-in is told to stop, long reads deep under its loop keep going until they finish. Examples are a data set built at its first lookup and a flow intel cache file loaded with its indicator. A large file can therefore hold up shutdown. Such reads should end soon after a stop while short reads like the configuration still complete, and a cache load that is cut short must leave the file on disk untouched.

Today the thread header has a StopSignal with a mutex, a condition variable and a stopped flag. That serves the loop that owns the thread. Code far below it, such as the file loader's ReadRecords or the JSON parsing, never sees the plug-in's terminate flag. Threading the flag through every call down to those readers would touch many signatures. Instead I give the thread a scoped, thread-local pointer to its flag. StopScope saves the previous pointer and restores it on destruction, so scopes nest. StopRequested answers false on a thread that named no scope. vppPlugin::Entry opens the scope over terminate.

A reader that quits the moment the flag is set would also drop the configuration or a small data set the last flows need. So ReadStop adds a one-second grace measured from the start of the read. A short read finishes, and a large one delays the stop by about that much at most. The loader checks this per record and throws LoadCutShort. Load then invalidates the store and marks it, and Save skips the file so a partial cache never overwrites it. A test should set the flag before a short parse and confirm the parse still returns the whole document.